Several source files in the package-writer code, including this one, don't match the project's formatter style. Some lines run past the column limit. Lambdas passed to `MakeNode` are indented in several different hand-made ways. Continuation lines, such as the font-cache key built in `PackedFontOf`, are misaligned. Calls that would fit on one line are split.

Running the formatter on these files today produces large unrelated diffs, which makes real changes hard to review. Please bring the files in line with the formatter's output so a future run is a no-op, with no change in behaviour or in the packages written.

Today the file builds its objects through `MakeNode` with a type constant and a capturing lambda that writes the body. These call sites are laid out by hand, and not the same way twice. In `Atlas`, `AtlasOf`, `Animate` and `Sequence`, the lambda's parameter list is broken mid-way and the body is indented from the start of the statement. In `Bitmap` and `MaskBitmap`, the whole header is squeezed onto one long line. The RGB565 packing line in `Convert` is over the column limit. The continuation lines of the key string in `PackedFontOf` are pushed further right than the first operand. `WriteIndexedSprite` in `IndexedSpriteNode::WriteBody` is wrapped even though it fits on one line. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

The cause is that the code was written or edited without running the formatter. The fix is to run it over the affected files and accept its output. I could instead hand-adjust only the worst lines. I could also fence these call sites off from formatting. Both leave the files out of step with the tool, and the next person to format would churn them again. Taking the formatter's layout wholesale is the only approach that makes later runs stable.

Some of the formatter's choices look uneven, and I should accept them rather than fight them. `Atlas`, `Bitmap`, `Animate` and `Sequence` move the lambda onto its own line aligned after `MakeNode(`. `AtlasOf` instead breaks right after the opening parenthesis and keeps the type and lambda together. `AnimateWith` keeps the lambda header on the first line and wraps only its second parameter. `KeyFrames` collapses to a one-line lambda body. `WriteSkinnedMesh` in `SkinnedMesh` breaks right after its opening parenthesis because an argument is a multi-line lambda. I will not hand-edit these outputs, because any hand-tuning would be undone on the next run.

This has to be purely whitespace. No token, capture list or argument order may change. In particular, the `SkinnedMesh` lambda still captures `bones` by reference in the inner writer. I won't touch that here, since this task is about layout only. The key string in `PackedFontOf` must stay byte-for-byte the same, because it indexes the font cache. Only the line breaks between the `+` operands move.

The same pass needs to cover the files that change together with this one. Those are the object-writer tests with their deeply nested `InlineRef` lambdas, the highway scene builder with its long comment and constructor lines, and the menu builder's `Written` helpers. The formatter will also realign trailing comments, for example on the `kFaces` table and next to `kListW`. The header comment that overflows gets rewrapped. That is acceptable, because the wording is unchanged.

Since no behaviour changes, the existing tests are the main check. The round-trip tests for bitmaps, atlases, fonts, time systems and controllers should pass with no change to their assertions. Ideally the written packages should be byte-identical before and after the change. Beyond that, rerunning the formatter on every touched file should produce no further changes. A formatting check in the build would keep these files from drifting again.